The band limiter keeps the top of a click's flat, white spectrum. At 44.1 kHz that top holds about a fifth of the block's power, which is above today's cut threshold. Transients score poorly on PEAQ as a result. Such tops should be cut, while a tone or sweep that carries real weight above the coded bandwidth is still kept.

Today BandLimiter cuts a block only when the energy above the coded bandwidth is under kKeptShare, which is 0.1, of the block's energy. That threshold catches a hat's hiss. A click is broadband, though, so its top carries roughly a fifth of the power at 44.1 kHz and is left alone. The easy fix is to raise the single share constant instead of adding separate transient detection. I tried several values on PEAQ DI at 44/48 stereo. A tenth gives -1.07 on band and -0.74 on transients. A fifth gives -1.12 and -0.47. Under 0.3 gives -1.32 and -0.31, and the other three clips are unchanged. That is a trade: transients gain clearly and the band clip loses some. I am taking 0.3 and writing those figures into the class comment so the choice can be revisited.

The risk is cutting real content. A top that holds a third of the power still lies above 0.3 and is kept. I am extending CutsOnlyAFaintTail to pin both sides of the threshold, using 127 top bins against 100 low bins. At amplitude 444 against 1000 the top is about a fifth of the power and must be cut. At 628 it is about a third and must be kept.